Every message from the command-line tool and the window is in Japanese today, whatever the user's locale. Users running under an English locale should see English errors and captions that still name the file and the reason. Under C, POSIX or a locale with no translation, the output should stay Japanese as it is now.

Today the error texts are Japanese string literals put together inline where they are thrown. Examples are the iconv converter message, the UTF-8 and CP932 failures, and the project JSON checks such as " がありません" and " の値の型が正しくありません". A caller's locale has no way to reach them. I want each message to be an identifier with an English and a Japanese template that take positional arguments. The language is picked from LC_ALL, LC_MESSAGES, LANG, then LANGUAGE, the way GNU programs do it. C and POSIX keep Japanese. Each throw site then asks for the text by id instead of building the string itself. The GUI can use a built-in Qt translation instead.

Some edge cases need care. An empty LC_ALL should fall through to the next variable. C.UTF-8 should count as C. LANGUAGE should be read only when the locale is not C, and it may be a colon-separated list such as "fr:en_GB". For the CLI, a test should run the binary through env with en_US.UTF-8 and then with C on a file that does not exist. It should check that each run fails and that the English or Japanese text names the file and the reason.